The sources are formatted inconsistently. Some short loops keep their body on the same line as the for, and some long expressions are wrapped unevenly or run past the usual width. I want one uniform layout across the project, with no change in behaviour, so that future changes stay readable and easy to review.

In this file, GenreSelonExtension lowercases the extension with a for loop whose body sits on the same line as the header. Elsewhere some loops in the code put their bodies on their own line. In Executer, the EUsage message for a --niveau-enregistre level finer than travail.Scan.NivMax is built by concatenation, and it breaks in the middle of one piece. I will move the loop body onto its own indented line. I will also rewrap the concatenation so that " (niveau le plus fin : " and the NivMax text sit together on one continuation line.

The whole job is layout, so the exact bytes of the message, the throws and the return values (EchecFichier, Reussite) must not change. I am not rewording literals or restructuring the error path. The same rule probably applies to every source and test file: one-line loop bodies go onto their own line, and over-long expressions wrap at operators. Applying it everywhere at once keeps later formatter runs quiet. The existing tests should pass unchanged, since they already check messages and results. A formatter check in the build would keep the layout from drifting again.